The "Received pictures" gallery should list saved pictures newest first, but pictures saved within the same second come out of order. The second one's numbered name sorts below the unnumbered first one, and -10 sorts before -2. The newest picture must always be on top.

Today savedPictures asks QDir for the mosaic-*.png names sorted by QDir::Name | QDir::Reversed. That works across seconds because names are time-stamped, but not within one. A later picture of the same second gets a -N suffix after the Z. Since '-' sorts before '.', the unnumbered "…Z.png" ranks above "…Z-2.png" in reverse order, so the oldest picture of that second comes first. Plain text comparison also puts -10 ahead of -2. I will sort the names myself on a key of the time part and the number within the second, in descending order. The unnumbered name counts as 1. A name that does not match the "…Z-N.png" form falls back to its name without ".png".

The auto-save test locks many frames, and probably several land in one second. I will assert that the gallery's first item, read from its Qt::UserRole data, equals alignedPictures()->lastSaved(). Separately, I am moving the window-growing logic for the aligned view from ReceiverWindow::showAlignedView into AlignedPictures::setShown. It will now account for the part of the window outside the client area, and on hide it will reset the minimum size before ReceiverWindow refits.